The module symbol table reader loads the entire module file into memory just to list exports and imports, so a module full of debug information costs far more than a stripped one. It should read only what it needs. Also, a module whose dynamic symbol table claims to extend past the end of the file should be rejected with the error "truncated symbol table", not read as far as the data goes. Validation must not quietly accept a damaged module, and a test should guarantee this.

The reader currently pulls the whole file into a std::vector<char> and bounds every struct read against it. Names are looked up through NameAt, which checks the string section against the file size. I am replacing this with a small file wrapper that seeks and reads only the ELF header, the section headers, and the dynamic symbol and name sections. Its section read refuses any section whose size exceeds the file, or whose offset plus size goes past the end. The symbol table path probably has to turn that failure into the exact message "truncated symbol table"; I still need to check where that error is set.

On the test side, the existing refusal test copies the module's bytes with an inline istreambuf_iterator. The new test needs the same bytes, so both will use a shared ReadFile helper from support, and the <iterator> include goes away. The new test uses <elf.h> and <cstring>. It copies the Elf64_Ehdr out of the bytes and walks e_shnum section headers from e_shoff. For each SHT_DYNSYM section it sets sh_size to the full file length. It then writes the result into a TempFolder and expects Read to fail with exactly "truncated symbol table".

Setting sh_size to the file size is a useful edge case. It passes the first size check, which only rejects sizes greater than the file. It is still refused by the range check, because the section's offset is non-zero. The test assumes the fixture module is a 64-bit ELF and trusts its section header offsets without bounds checks. That is acceptable for a known fixture. Pinning the exact message keeps this case from being lumped in with generic read errors.